The helper that writes a whole buffer to an open file descriptor, retrying short writes and interrupted calls and reporting the errno of the first failure, is private to the atomic-write code. Other code that writes to descriptors should use it rather than copy the loop.

Today `writeAll` sits in the anonymous namespace beside `syncDirectory` and the other internal helpers. It loops while `bytes` is not empty, calls `::write` and returns 0 once everything is written. Other code cannot reach it, so a second caller would have to copy the short-write and EINTR handling and might get it subtly wrong. I want to make it a public function and declare it in the header next to `writeFileAtomically`. The header comment takes over the contract: every byte of `bytes` goes to `fd`, and the result is the errno of the first failure or 0.

I move `syncDirectory` above it and close the anonymous namespace before `writeAll`. That way only `writeAll` is exported, and `syncDirectory` stays internal. Its body does not change. I still need to check that the header's namespace matches the definition's enclosing namespace, and which callers adopt it. A test should cover an empty buffer, which returns 0 with no write, a write into a pipe that must arrive complete, and a bad descriptor, which should return EBADF.